Several tests in the operator-files test file and the main-window test file compare recorded message boxes field by field against expected ones. The same five-line block appears again and again: a size check, then text, title, flags and owner window for each entry. One copy checks only the first element even though it compares against a whole vector. This repetition makes the tests long, makes it easy to miss a field or an index, and invites drift. I want one shared way to assert that the recorded message boxes match an expected list exactly. Each test should then state its expectations in a single, readable call.

Today each test that checks dialogs does it by hand on `op.komunikaty`. It asserts that the size equals the expected count, then runs EXPECT_EQ on `tekst`, `tytul`, `flagi` and `wlasciciel`. In `OdrzuconeWczytanieOddajePoprzedniPlikWejsciowy` this is spelled out for index 0 (the "Błąd 211" error with no owner) and index 1 ("Plik nie został wczytany", owned by `okno`). `KlikniecieWTrakcieWczytaniaJestPomijane` loops over `oknaWczytania`. In the main-window file, one test wraps the loop in a local lambda. Another test compares only element 0 against `oknaWczytania`, which only works as long as loading shows exactly one dialog.

I'll put a helper `testy::sprawdzOkna(actual, expected)` in the shared test support code. It takes the recorded list and a vector of `ZapisKomunikatu`. It asserts the sizes match and then compares all four fields of every entry. The size check has to be a fatal ASSERT, so the indexed comparisons never read past the end. Because of that, the helper must return void for gtest's ASSERT to compile. A caller that wants to stop on failure can wrap it in ASSERT_NO_FATAL_FAILURE. The present call sites just continue, which differs from how they already behave: there the ASSERT ends the whole test body.

Brace-initialising the expected entries inline needs `ZapisKomunikatu` to be an aggregate in the order owner, text, title, flags. That order is already relied on by `bezDokumentow` in the main-window file. The flags argument is passed as `MB_OK | MB_ICONERROR | MB_TASKMODAL` without the `static_cast<unsigned>` the old code had, so the field's type should take that value without a narrowing error in list-init. That still needs a look. I could instead add an equality operator and compare the vectors directly. But then a mismatch would print as an opaque blob, or need a printer. Field-by-field EXPECTs keep failure messages pointing at the exact field.

The main-window file also repeats the sequence "read fixture, write it into the temp dir, choose it, run POLECENIE_WCZYTAJ". That gets folded into a fixture helper, `wczytajFikstureJako`, which returns the path. The test that needed the fixture bytes then reads them back from that path. The tests should keep pinning the same things: the exact count, order, text, title, flags and owner of every dialog. The one place that compared only index 0 now checks every entry against `oknaWczytania`, which tightens it slightly.